The main window has a fixed 1775×481 size. It is too big for small screens and gives the command transcript no more room when the window is taller. The window should fit the screen. The designed panels should live in their own area, and the transcript should stretch with the window. The History button should stay beside the terminal, level with its bottom, as the terminal grows.

Today HistoryOpener makes the History button a child of the form itself. It sits at a fixed 355,451, to the right of the terminal and below the simulated-unit marker, and it takes the shortcut and the history window from the same form. The form is now being split into a silence bar, a panel area and a status bar, stacked in a vertical layout. The terminal moves onto the panel area's canvas, so a button left on the form would sit in different coordinates. It could also end up hidden under the area. The simulated-unit label goes away as well, so the comment about it is stale.

I'm adding an `area` parameter. The button is parented there, while the QObject parent, the shortcut and the history window stay on `form`. This matters because HistoryOpener's destructor takes the window with it, and its lifetime should still follow the form. The caller passes panelArea_->canvas() and registers HistoryButton with setStretching, so the area keeps it level with the terminal's bottom. The header and TMainForm need to be updated too. A test should check that the button's parent is the canvas and that it tracks TerminalBoxgrp's bottom after a resize.